Drawing a page of thumbnails looks every picture up in the thumbnail cache separately, so the cache file is checked for changes once per thumbnail instead of once per page. Resolving a whole page together would avoid that repeated work. The benchmark should then measure page drawing the way the pane and table will now do it.

Today the benchmark's drawPage loop calls browser::resolveThumbnail once for each file on the page, converting each filename with pathToUtf8 inside the loop. The pane and the table model do the same thing. According to its comment, resolveThumbnail re-reads the cache when the file has changed, so every picture pays for that check. The library is getting a batched browser::resolveThumbnails that takes a span of names, checks the cache once and returns one source per name in order. ThumbnailPane::fillPage and ObjectTableModel::loadQueuedThumbnails are switching to it, so this benchmark should follow and keep measuring what the UI really does.

I'll build pageNames once, outside the lambda, because the names don't change between runs. Inside drawPage I resolve the whole page into sources before opening the ThumbnailReader, then index page and sources together by position. That relies on resolveThumbnails keeping the order and returning exactly one source per name. Per its declaration, a cache that cannot be re-read gives sources without entries instead of throwing. That would make reader.read fail, so the existing abort still catches a broken run. The comment above drawPage needs rewording to describe the single check per page.